The fraction exercise accepts settings and lines that cannot make sense. If a division is chosen while the numerator range holds only 0, there is no divisor to draw. Today the generator quietly falls back to 1 and no one is told. A line typed by hand is only checked for allowed characters and length, so a wrong or unreadable calculation such as "{1/2}+{1/2}={5}" is kept. Hidden parts can also be ones that what stays shown does not fix: in "x * 0 = 0" the x could be anything. Each of these should be refused or corrected, with a clear French message where the user must act.

In ChangeOptionPropre, today only the numbers and line keys are checked, and GenererCalcul just calls GenererOperations. The generator handles a division whose range holds only 0 by falling back to 1 at once, which hides the problem. I'll let DiviseursPossibles refuse it at the keys instead. When the operation key changes, I parse the value with ParseInteger over FR_ADDITION..FR_SIMPLIFICATION. If that value is a division and donnees_.NumMax is below 1, I return false with the message. A value that does not parse falls back to the generic handling (nullopt), as before. GenererCalcul needs the same check before generating, because the range may have changed since the operation was picked. With both keys guarded, the generator can draw the divisor from max(NumMin, 1) to NumMax.

changeLigne only rejects text that LigneLisible refuses. I'll also run VerifieLigne, which reads the line, so that unreadable text, a division by 0 and parts whose value differs from the first are refused. The message names the line number, quotes the text, and gives the reason. A trailing empty part remains allowed, as a question without its result.

For masks, MasqueDetermine turns any hiding that what is shown cannot pin down into a hidden result. That covers a zero factor in a product, a hidden divisor under a zero dividend, and two operands hidden at once. For a simplification, hiding the first part becomes hiding the second. GenererCache applies this rule already. Within this file, every place that puts new numbers into donnees_ must apply it too: changeNombres, RemplaceDonnees (which keeps the old masks over new numbers) and ChargeDonnees. A small determineMasques helper does this before GenererLignes. Tests should pin down the masks case by case, and VerifieLigne's messages, including the caret position and overflow. Drawn lines should pass VerifieLigne, and no hidden factor should sit beside a zero.